While the compatibilization window runs the engine, painting the log takes up too much of the run. Every logged line is appended to the log box on its own, and a large catalog extraction logs thousands of lines. The window also repaints every 40 ms. The run should be noticeably faster. The window must still look alive and respond, and the log must stay complete, including when a run fails and the log is saved to disk.

Today both Linha and LogNextLine call MemoExtr->appendPlainText once for every line, and LogNextLine also scrolls to the bottom each time. ProcessarMensagens lets the window repaint at most every gIntervaloPinturaMs, which is 40. One append costs about the same whether it holds one line or many, so thousands of single appends during extraction add up. The frequent repaints of the log box add their own cost. I plan to collect lines in a pending QStringList and append them as a single '\n'-joined block, in a new Descarregar that also scrolls to the end. I'll raise the default interval to 200 ms. That is still often enough for the window system, and it lets each flush carry many lines. A simpler option would be to raise only the interval, but that leaves the per-line append cost in place.

Buffering creates edge cases where lines could be left behind. ProcessarMensagens must flush before processEvents. Linha flushes right away. ExtrairBancos must flush after Extract, including on the exception path, so I'll restructure it around a local ok instead of early returns. GuardarLog must flush first, or the saved log would miss its tail. The test fixture's TearDown should restore 200 instead of 40. The benchmark should be able to override the interval through an environment variable so the painting cost can be measured. A test should pin down that every logged line, and the exception text, ends up in the log box and in the saved log.